The local test service's sources don't follow the project's formatting style. This header, and the files around it, put access specifiers flush with the class, attach `&` and `*` to the name instead of the type, use one space before trailing namespace comments, and line up trailing comments inconsistently. The code should be brought in line with the house style so that diffs stay small and reviewers stop seeing whitespace noise. Behaviour must not change at all.

The OrderBook header declares its interface with `public:` and `private:` at column zero. Reference parameters are written as `const std::string &id`. The closing `} // namespace service` has a single space before the comment. The comment on `orderSequence_` does not line up with the one on `refused_` on the next line. Neighbouring files follow the same pattern: the service Impl struct, the order book implementation, and the list tests. There, short `if` bodies are wrapped onto separate lines, and some long lines in the tests run past the column limit. Nothing is broken. The style just differs from what the formatter produces.

I want this to be a pure formatting pass. Specifically, I'll indent access specifiers by two spaces, bind `&` and `*` to the type, and use two spaces before `// namespace`. Trailing comments on consecutive members get aligned, short single-statement `if` and `for` bodies get joined when they fit, and over-long test assertions get wrapped. I'd rather apply the formatter's rules across these files at once than tidy this header alone, because a half-converted codebase keeps the churn coming. No declaration changes. `find`, `grab`, `refuse`, `nearby`, `ofCourier`, and `jobs` keep their exact signatures and only the whitespace moves.

The risk to watch is an accidental semantic edit hidden among the whitespace. A joined `if` could swallow the wrong statement, or a rewrapped expression could change grouping. For example, `n +=` in the test helper keeps its comparison on the continuation line. No new test is needed. The existing suites, including the own-orders list tests, should build and pass unchanged, which shows behaviour is preserved.